The POSIX platform code handles two things by hand in every place that needs them. Each system call that a signal can cut short is retried with its own loop, and each error path closes its descriptor itself. This repeated handling can drift, and a missed close leaks a descriptor when an open is refused. The wanted outcome is one consistent way to retry interrupted calls and to close descriptors on every path.

In SpawnAndWait, after posix_spawn succeeds, a while loop calls waitpid and retries while errno is EINTR. Any other failure throws a Failure built from Describe("wait for", ...). Other files now route write and pread through posix::RetryAfterSignal in platform/posix/descriptor.h, and this loop is another copy of the same pattern. I include that header and replace the loop with a single RetryAfterSignal(waitpid, pid, &status, 0) call. If the result is negative, I throw with ErrnoText(errno), which depends on errno still holding the final failure's code when the call returns. The WIFSIGNALED and WEXITSTATUS handling stays as it is.

The retry helper has its own table test. It covers a call that succeeds at once, one that succeeds after two EINTRs, a plain failure, and a failure after a signal. The test checks the call count and that the last errno is kept. SpawnAndWait needs no new test of its own, but the existing spawn tests should still pass.